Tests can only build WAVs with the canonical 44-byte header. The editor and build command are starting to accept WAVs the way audio editors write them: extensible fmt chunks, extra chunks such as LIST before the data, odd-sized chunks with padding, trailing tags, and wrong RIFF sizes. We need a simple way to write such files in tests so that handling is covered.

Today the test helper only has wavBytes, which produces the fixed canonical layout from a WavSpec. The document code is moving to wavimage::examine. That call refuses anything but a whole WAV and takes the row's length as the game walks the file, leaving out a tag after the data. The writer now emits each WAV with its RIFF size matching its bytes. None of that can be exercised with canonical files alone. So I'm adding a chunk-level builder, riffBytes. It writes "RIFF", a size, the form type, then each Chunk as id, size and body, with a NUL pad after an odd body. The size defaults to the true count of bytes after it. RiffOptions lets a test override that size or the form, to make deliberately inconsistent or non-WAVE files. Ids and forms are padded to four characters with spaces.

Instead of making tests hand-roll format bytes, I'm adding fmtChunk and dataChunk derived from a WavSpec. fmtChunk can also produce the 40-byte WAVE_FORMAT_EXTENSIBLE variant: tag FFFE, then valid bits, a channel mask, and the sub-format GUID starting with the spec's format tag. Tests should pin down several cases. An odd LIST chunk must be padded. An overridden RIFF size must be reported or corrected. An extensible fmt chunk must be accepted. Trailing bytes after data must be dropped from the row length.